The contact (vCard) writer keeps its own private copies of the contact property numbers, the PSETID_Address named-property ids and the public-strings property-set GUID. Other parts of the project need the same numbers, so the values risk drifting apart, and anyone reading the writer cannot tell which definition is authoritative. I want the writer to take these identifiers from the project's shared definitions instead of redefining them locally. The vCard output must stay exactly the same: same fields, same values, same fallbacks.

Today the writer's anonymous namespace declares a block of 16-bit tags for contact fields: kGivenName 0x3A06, kSurname 0x3A11, kGeneration 0x3A05, kCompanyName 0x3A16, kGender 0x3A4D, kBirthday 0x3A42, the two home-page tags, and so on. Next to them are the PSETID_Address LIDs (kLidFileUnder 0x8005, kLidHtml 0x802B, kLidBirthdayLocal 0x80DE, the distribution-list ids 0x8053 to 0x8055) and a 16-byte kPsPublicStrings GUID used for the categories. These are catalogue values, not details of this writer. The file already reaches shared names for some tags, such as kIdDisplayName and kIdSubject, so the contact block sits oddly beside them.

The fix is to make shared headers the single home for these numbers. The PSETID_Address LIDs go into the named-property header, beside the PSETID_Task and journal LIDs, with the same names and values, so call sites such as Named(kLidFileUnder) and Day(kLidBirthdayLocal, ...) stay as they are. The contact tags take the kId prefix the shared tags already use, so Names, Organisation, Dates and the URL code switch to kIdGivenName, kIdSurname, kIdCompanyName, kIdBirthday, kIdBusinessHomePage and the rest. I still need to confirm where each kId contact name is defined and that every value matches the local one exactly. A wrong digit would quietly drop a vCard field and not fail the build.

I could keep the local constants and add a comment pointing at the catalogue, but that leaves two sources of truth. It would also likely clash once the writer includes the named-property header: a local kLidFileUnder in the anonymous namespace next to a pelmsg-level one of the same name, plus the calendar_ids using-directive, makes the unqualified name ambiguous. Deleting the local copies removes that problem.

kEntryId, kMaxListMembers and kOneOffProvider stay local. They belong to this writer's distribution-list handling and nothing else needs them. kPsPublicStrings is different. The categories lookup still needs that GUID, so I have to check that a shared constant with this name and the same bytes is visible through the included headers, probably the named-property one, before I delete the local copy. Otherwise the lookup has to be pointed at whatever the shared name is. While I am editing the include block, I will add the named-property header and sort the includes alphabetically so later additions have an obvious place.

The fallback logic must not change. FN still tries the display name, then file-under, then the joined name parts, then the company, then the subject. Gender still maps 1 to female and 2 to male, with other values omitted. The work URL still prefers the PSETID_Address HTML property over the business home page, and the home URL is still suppressed when it equals the work URL. BDAY and ANNIVERSARY still prefer the local-date named properties over the tagged ones. All of these only rename identifiers, so behaviour depends entirely on the values matching.

A test should export a contact that fills every touched field: given, middle, family, prefix, suffix, nickname, gender, company, department, title, profession, spouse, assistant, birthday, anniversary, both home pages and categories. It should assert the vCard 3 and vCard 4 output line by line. A second case should leave the display name empty so FN comes from file-under, and a distribution list should confirm the member ids still resolve. Comparing against the current output is the simplest way to catch a mistyped value.